Loops whose body is made only of plain expressions still pay too much per round. Each round re-reads the body's block and sequence, walks its index list into the expression table, resets the stack for every expression and sets the block's end again. These loops are hot, so the plain rounds should run with less per-round work and give the same results and hit counts as now.

Today plain_round fetches the F_ENTER, its FlatBlock and CodeSeq on every round. It sets stack::base, writes the slot's end, then walks seq.plain as indices into code->exprs. For each expression it resets stack::top, calls run_code_top, bumps code->hits one at a time, tracks pos through e.next to find the bail-out label, and finally calls end_block. Most of that is the same on every round. I want a flat, contiguous array of expression pointers for each plain body, built once when the flat code is made. So I give FlatLoop a start offset and a count into a new plain_exprs vector on Code. The FlatLoop initializer then needs two more zero fields.

The builder fills these in only for loops with plain_body set, after the per-expression evaluators are settled. The round loop can then iterate the pointers directly. It keeps the value in a local and writes any target slot itself. Hits get added in bulk, and on bail-out the label comes from the expression's start minus the block head. The body's end moves out of the round and is set once before the plain rounds begin. That is valid only because plain rounds never lower it. A test should pin down that hit counts and the bail-out resume point match the old behaviour. It should also check a body whose target slot is missing and a loop whose code goes stale mid-round.